Delta T is computed numerically, yet every caller of `calcule_delta_t` still has to pass a decimal-separator character ('.'). That is a leftover of formatting and does not belong in the calculation. The call should take only the year, and results should stay the same.

Today every caller of `calcule_delta_t` passes the year plus a '.' argument and reads `.jours`. The almanac test for a year's phases does this, and so do the window's `delta_t_jours`, which guards to 0 outside ±32767, and the command-line `ecrit_phases`. The separator probably exists because the value is rounded by going through formatted text, as `arrondi_quatre_decimales` once did with `texte_image` and `from_chars`. I am moving that kind of rounding to numeric helpers in `clock/nombres.hpp`, `arrondi_decimal` and `en_simple`. With that in place the separator parameter has no purpose. Giving it a default value would leave a meaningless knob in the interface, so I am removing it outright.

Every call site has to drop the second argument. In this test that means the `phases_entre` call and the `delta_t` used for the panel sweep. The test should keep checking that the yearly phase list and the day-by-day panel lines match and stay within 51 phases. That shows Delta T in days is unchanged after the rounding moved from text to numbers.